The bogus tests make their scratch folders with a helper of their own in the bogus test fixture, and the tobrin tests make theirs separately with hand-written mkdtemp and cleanup code. That is two copies of the same job that can drift apart, and it is easy to fix one and miss the other. I want all the bogus test files and tobrin's temporary-current-folder helper to use one temporary-folder helper from the common testing code. The tests should behave as before: same files written, read and linked, and every folder removed afterwards.

Today every bogus test that needs files on disk builds a `bogus::testing::TempFolder`, which comes from "bogus/tests/fixture.h". This file does it in many places: the `PageFiles` fixture owns one, and the separator, endings, tables, phrases, encoding, missing-input and link tests each make their own inside a loop or a single test. They only use a small surface: `write(name, text)`, `read(name)` and `file(name)`. The symlink test also relies on `file` returning a path it can hand to `std::filesystem::create_symlink`. Elsewhere, tobrin's `TemporaryCurrentFolder` calls `mkdtemp` on a "tobrin_test_XXXXXX" pattern, throws if that fails, and runs `remove_all` in its destructor. That is a second, independent implementation of the same idea.

The cause is only history: each project grew its own scratch-folder code. Since the common testing area already holds shared helpers such as `bytes_of`, `put_bytes` and `MessageRecorder`, a temporary folder belongs there too. I'll put it in "common/testing/temporary_folder.h" as `common::test_support::TemporaryFolder`, keeping the member names the bogus tests already call. That way each call site only changes its type name and using-declaration. I could have promoted the bogus fixture's class as-is, or made tobrin's class the shared one. But tobrin's class also changes the working directory, which most tests do not want, so the plain folder is the right base. The cwd-switching behaviour then sits on top of it.

In this file I swap the using-declaration and every `TempFolder` for `TemporaryFolder`, and add the new include. I keep "bogus/tests/fixture.h" here, because `ConstantRandom` and `ScriptedRandom` still come from it. In files that used the fixture only for the folder, such as the word-file and folder tests and the colours test, that include can go. Whether the old `TempFolder` then leaves the fixture entirely still needs a look once nothing references it. The other bogus tests (shipped files, main window, installed) switch the same way.

For tobrin, `TemporaryCurrentFolder` becomes a thin wrapper: it holds `m_previous`, set from `current_path()`, and a `TemporaryFolder` member, and enters the folder in its constructor. Member order matters here. `m_previous` must be declared before `m_folder` so the old directory is captured before anything else happens. On destruction, the destructor body restores the old directory first, and only then is `m_folder` destroyed and the folder removed. So we never delete the directory we are standing in. `path()` changes from returning a `std::filesystem::path` to a `const std::string&`, so any tobrin caller that used path-specific operations on it probably needs checking.

Edge cases I care about come from tests that use several folders at once. The missing-input test fills an `other` folder by reading from the fixture's `folder`. The link test points a symlink in `folder` at a file in `elsewhere`. Both need the two folders to be distinct, to live for the whole test, and to keep their file paths valid until the end. The shared helper must also tolerate a FIFO, a link to /dev/zero and a subdirectory inside it during cleanup, as the word-file refusal test creates. The helper should not follow that link when it removes the folder.

The existing tests should keep passing unchanged in meaning, and that is the main check. A small test of the shared helper itself would still be worth having. It should check that two instances get different folders, that `write` then `read` round-trips bytes exactly, that `file` joins under `path`, and that the folder is gone after destruction even when it contains links and special files.